Voice clips always play at one fixed level, and once a clip starts nothing can be done with it but pause, resume or stop. Players need to set the voice volume, to have clips play at an even loudness, to see how far a clip has got, and to jump to another point in it. All of this should take effect on the clip that is already playing, without interrupting it.

Today CPcmSource hands the sink raw bytes from its offset and only ever advances that offset. Grow overwrites length with whatever it is given, so a smaller value would shrink it. CQtWaveDevice has no gain, no way to report what has been heard and no way to move. The wave device interface now asks for three things: gain, bytes played and seek. The Qt device therefore has to provide all three. I put the gain in the source, scaling each 16‑bit sample as it is read and clamping to full scale, instead of using the sink's own volume. The interface allows results beyond 16 bits to be held at full scale, which means gains above 1 are expected (probably to boost quiet clips for even loudness). It also wants the buffer itself left untouched. For this to work, readData has to hand out whole samples. MoveTo clamps the position to the ready length. Grow keeps the larger of the old and new length, so a seek's ready value can never shrink the data.

Seeking is the subtle part. Moving the offset alone would let the sink play out what it already buffered from the old position, so I stop and restart it. Its stop must not read as the clip ending, which is what the restarting flag is for in OnStateChanged. I store blockAlign from the format so the offset lands on a whole frame. A suspended clip must stay suspended, and the done signal must still fire exactly once. That covers a seek to the end, where the drain timer has to restart, and a sink that fails to restart, where the owed done is posted at once. PlayedBytes is the source offset minus what still sits in the sink's buffer. Tests should pin down sample scaling and clamping, seeks aligned to frames and held at length, the held state surviving a seek, and a single done.